The receiver accepts events from any device that connects, and it keeps no lasting record of which devices it knows. The operator cannot restrict reporting to the devices named in the device list (conf/devices.csv). A device that goes silent is never reported absent. Nothing learned about devices survives a restart. The devices window also cannot accept a device's newly presented MAC or forget a device.

Wanted: the network server supervises devices against the operator's list and a supervision period, and refuses unlisted devices when configured to. It reports absent devices as events, keeps device state across restarts, and shows known devices in the snapshot. This matters because an alarm receiver must notice devices that stop reporting.

Today VelmoraNetworkServer builds its table, acceptor and receive pass, gives each the log sink, and forwards events from the pass to the serial side. deviceSnapshot returns only what the snapshots helper builds from the connection table. Nothing tracks a device beyond its live connection. Nothing compares devices against a list, and nothing notices a device that has stopped reporting. Device supervision needs to live somewhere, and the server is the natural owner because it already owns the pass and is given the clock.

I am putting this in a separate supervisor object rather than growing the pass or the table. Supervision has its own timer, its own persistent store, and its own file watching on the device list. None of these belong in the per-frame receive path. The server constructs the supervisor with the same clock and gives it the same reporter. It hands the supervisor to the pass so the pass can ask whether a device may report. When the supervisor raises absence events, they go back into the pass through handOverReceiverEvents. That way they follow the same journal-and-forward route as real events and are not emitted separately. If the pass refuses a connection, it emits connectionRefused. I connect that to removeClient so the socket is closed in the usual way.

Listening state matters for absence timing. In startSlot, after the acceptor listens, I tell the supervisor it is listening. From the supervisor's side, the switch to listening restarts all schedules from the current monotonic time. This way a device is not reported absent for the time the receiver was not hearing anything. In stopSlot I tell it to stop listening after the pass has finished, so frames already read are still processed first. The startup code calls configureDevices only when not on standby, so a standby neither hears devices nor reports them absent.

The server's surface grows through thin forwarders. setDeviceStore and setDeviceListPath are set before configuration. absentDeviceCount and refusedDeviceCount are declared readable from any thread, so whatever the supervisor does behind them needs checking on that point. The slots configureDevicesSlot, acceptDeviceMacSlot and forgetDeviceSlot are connected queued from the window and startup. configure is meant to be called repeatedly. The first call opens the store, loads known devices, starts the watcher and the check timer. Every call rereads the list. deviceSnapshot now also fills snapshot.known from the supervisor, so the devices window can show devices that are not connected.

Edge cases worth care. With no store set, nothing persists, and this has to be handled, not crash. With no list path, no watcher is created. A list that appears later is picked up when the directory watcher triggers a poll. A periods shorter than thirty seconds is allowed but gets a testing warning in the log. On destruction, the supervisor flushes what was heard and commits, so the last second is not lost.

Tests should check several things. A refused connection ends in removeClient. Absence events come out through the pass's hand-over and carry the usual journaling. Stopping and restarting the listener does not produce immediate absences. Reconfiguring rereads the list without reopening the store. The snapshot's known devices match the supervisor's. The two counters reflect state loaded from a store that has absences recorded.